Several cache test files each carry their own small helpers for the same calls: fetching Bob by name or uid, fetching the "users" group, opening the share cache and checking that the "public" share exists, and adding a user. The copies have drifted apart. In one file, getting Bob checks his name and uid; in another, it only checks that the call succeeded. Adding a user is written out inline in some tests and as a helper in others. All cache tests should make these calls one way, with one meaning of success, so that a check cannot quietly become looser in one place.

Today the damaged-cache tests define GetBob, GetBobByUid, GetUsersGroup and OpenShares in their anonymous namespace, plus an AddUser that allocates a user with "pw" and default ids and saves it with VALTUserSet. One test there still allocates "dave" inline instead of calling AddUser. The planted-cache tests have their own GetBob, GetUsersGroup and OpenShares, also allocate "dave" inline, and their GetBob returns the raw result of VALTUserGet without checking the name or uid. A third test file defines AddZed with the same alloc-and-set steps and has its own GetUsersGroup. These are copies that have already diverged.

I want a single header of inline functions in valt::test that each test file includes and names through using-declarations. I'll take the stricter GetBob: success means VALTUserGet returns 0, the name is "Bob" and the uid is 1026. The && short-circuits, so szName is read only when the call succeeded, and VALTUserFree runs either way. AddUser keeps the owned-pointer pattern with user::UniqueUser, which resolves to valt::user from inside valt::test. So the header includes user/user_store.h along with the user, group and share headers.

I could instead move these helpers into the existing test support code next to GetUser and ReadFile. But these helpers are specific to the user scene and its caches, and they are only useful to the cache tests. A header beside those tests keeps the scope clear. Header-only inline functions avoid adding a build target for something this small.

The edge case is that the planted-cache tests get a stricter GetBob. Any CacheUse entry that calls it now also fails if the cache returns the wrong record, not only when the call fails. That should be what those tests meant, but I need to check that every scene they run has Bob as uid 1026 so none of them starts failing for the wrong reason. In the damaged-cache test, replacing ASSERT_EQ on the alloc with EXPECT_EQ(AddUser("dave"), 0) merges an alloc failure and a set failure into one -1 and no longer stops the test early. The checks that follow on passwd and GetUser still catch a missing dave. The third file can drop its direct include of user/user_store.h because the new header brings it in. The damaged-cache file keeps its include, since it still uses UniqueUser for the result of GetUser. AddZed becomes a one-line call to AddUser("zed").

No new behaviour is under test, so the existing tests are the check. They should compile without duplicate definitions and pass as before, with the planted-cache cases now also confirming Bob's name and uid. It is worth looking for any other copy of these helpers in other cache tests so that none keeps its own version.